Changing the reading font does not appear to keep the reader's place. After picking a larger or smaller font and then restarting, the book should open at the same spot, just as it already does after zooming or going full screen. A font change reflows the pages, so losing the position here would be frustrating, and the restart tests should cover this case.

The restart test already walks through several changes made before a restart: none, zoom, full screen, moving the file, appending text, and killing the process. Each row then checks that the reader comes back to the same place. Changing the font is a layout-altering action a user can take, and it has no row. I want a "font" row that opens the font dialog through `m_window->onChangeFont()`, enlarges the point size, and accepts. That dialog is modal, so I answer it with `onNextModal`. In the callback I cast the widget to `QFontDialog`, which needs its include, and `QVERIFY` the cast so a different dialog fails loudly. I bump `currentFont()`'s point size by 5 and call `accept()`.

Before moving on I check that the page widget's `textFont().pointSize()` really grew. Otherwise the row could pass without changing anything. Re-layout is probably asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the session to return to `Reading`, using the same 10000 timeout as the zoom branch. Whether the place actually survives a font change in the application code still needs a look. This test will show whether it does.